The logic that tracks whether this thread's stream holds a parked worker is scattered. The thread-local flag is cleared in two separate places in `stop_and_wait`, and the park decision carries an extra guard. It should be simpler and consistent on every exit path. The nested-stream test should also reuse the shared consume helper instead of its own copy of the loop.

Today `retire_and_submit` calls `park_a_worker` only when `windows_submitted_ == 0 && !park_`. `stop_and_wait` clears `t_worker_parked` in two places. On the forked-child path it clears it just before the early return from `alone()`. Otherwise it clears it only after waiting on `changed_` for the park job's latch to probe. Once `stopped_` and `stopping_` are set, this stream no longer polls. So no other stream on this thread can begin before `stop_and_wait` returns, and resetting the flag right after setting `stopping_` is equivalent on both paths. That lets me keep a single `if (park_) t_worker_parked = false;` ahead of the `alone()` check and drop the copy after the latch wait. I am also dropping the `!park_` guard in `retire_and_submit`. Before that, I need to confirm that `park_a_worker` itself refuses to park twice, so that the decision lives in one place.

On the test side, `consume_all` gains an optional `poll` argument that defaults to returning false. The test where a stream begins from the caller's poll can then call it directly. The test still needs to pin down that all 2000 positions come back in order and that the inner stream ran.